On Wayland, closing the window from the compositor (Alt+F4, or Close on a task bar) is treated as a close for another cause, not the user's. So the program shuts down and removes its tray icon, where it should only hide the window. The compositor's close must count as the user's, as it already does under X.

Today closeEvent decides the reason from event->spontaneous(). A spontaneous event counts as kCloseByUser. Anything else takes m_pendingCloseReason, which defaults to kCloseByOtherCause. CloseByUser sets the field to the user reason around its own close() and then restores it. That works for X, whose window manager's close arrives spontaneous. A Wayland compositor's close instead goes through QWindow::close(), which Qt does not mark spontaneous, so it falls into the "other cause" default. The spontaneous flag says nothing reliable about who closed the window.

So I flip the default. Every close is the user's unless we start it for another cause. closeEvent reads only m_pendingCloseReason. The header default becomes 0, the kCloseByUser value, and CloseForOtherCause sets the other reason around close() and then resets it. CloseByUser shrinks to a plain close().

Qt's close-all on quit is no longer other-cause by default. I rely on the quit watcher turning that into a CloseForOtherCause, which I should confirm. A test should call windowHandle()->close() and expect the window hidden or minimized with the icon still present. After that, CloseForOtherCause should still remove the icon.